When several faults sit on the same block, for example three boxes placed at exactly the same spot, choosing one of them in the viewer can make the block look wrong. The chosen fault should always be drawn filled in magenta. Instead, it can end up shown as the thin outline that the other faults in that place are reduced to, so the user cannot see which fault is chosen. Whichever of the piled faults is chosen, the block should stay visibly filled, in every view mode.

The viewer marks faults on boxes. A chosen fault is drawn filled, and the other faults are reduced to outlines so the chosen one stands out. That works when faults sit in different places. When several faults cover the same block, the chosen mark and the outlines of the others occupy the same pixels, and which one shows probably depends on drawing order. The outline of an unchosen fault can cover the chosen fill, and then the block reads as a plain outline. The fix belongs in the mark drawing, probably in how gl_widget or the fault mark code orders or filters marks around the chosen fault. Before settling on that, I still need to look at how set_chosen_fault feeds the marks.

To reproduce this I need a file that really carries piled faults. The usual loader may stop at the first fault, so I read the file in session_reader's every_fault mode. I write a small helper, read_every_fault, that puts the XML into a QTemporaryDir, reads it that way, and moves the container, grid, boxes and faults into a session. It returns false if the write fails or no container comes back, so a bad fixture fails loudly instead of quietly giving an empty scene.

The fixture is three boxes, a, b and c, each 4×4×4, all at px 3, py 0, pz 3 in a 10-unit container. Each pair overlaps, which should give exactly three faults, and I check that count first so the test knows what it stands on. I reuse fault_marks_reach_the_screen_data so every view mode is covered, since the drawing order may differ per projection.

The check reads the pixel at the projected centre of box 0 through seen_on_screen and lit_channels. With no fault chosen, it must show "rb" (red and blue lit, which is magenta). Then, for each index 0, 1 and 2 passed to set_chosen_fault, it must still show "rb". Choosing the first, middle and last fault matters, because a bug tied to drawing order might only show for some positions in the list. The test fixes the behaviour that matters: the chosen fault is visible as a fill no matter which of the piled faults it is. It does not fix which mark is drawn on top in general.